Reading a library definitions file is slow when it names many libraries. Each library folder's way is walked one name at a time. Every folder and file reached is opened and held by a descriptor, even when nothing later needs it. The looks are also done one after another, although workers are available. I want the folders a file's library lines resolve to looked at together, spread over the workers, and descriptors opened only when a later step needs them. Verdicts about who may steer a way must stay exactly as they are.

Today `Step` opens every name with `openat(O_PATH | O_NOFOLLOW)`, calls `fstat` on the result, and stores the descriptor in the new `TNode` through `Hold`. Every reached node therefore costs a descriptor from the start. `TrimDescriptors` later walks all of `Looked().edges` and releases them. `JudgeReachedLocked` also calls `NodeFd` whenever it has to decide whether the user may write to a node, even when the mode bits already answer the question. All of this runs serially under `gMutex`. For a definitions file with many library lines, that means one open and one stat per name, one after another.

The open is the costly and unnecessary part. Most nodes need only their identity, which a single `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the held folder gives. A descriptor is needed only when the node becomes the folder for a later step, or when an ACL check needs a `/proc` name. `NodeFd` can already open a node from its folder and check it is still that file, so I let nodes start with `fd = -1` and open lazily. Links are the exception: their target must be read from what was opened. So for a link I still `openat` it and compare `st_dev`/`st_ino` with what was looked at. On a mismatch the step fails with `ESTALE` and "changed while its way was looked at".

Because descriptors are now opened in `NodeFd` rather than in `Step`, trimming can no longer assume that reached edges hold them. I keep a `holding` list of weak pointers, pushed in `NodeFd` for every node that has a parent, and release those. That needs `TNode` to derive from `enable_shared_from_this`. I still need to check that every `TNode` is created through `make_shared`, or `weak_from_this` yields an empty pointer. The root is left out of `holding`, so it is never released by trimming. In `JudgeReachedLocked`, if `IsWritableByBits` already grants write I skip `NodeFd` entirely.

For the parallel part I considered running whole walks on the workers. But walks mutate `Looked()` and need `gMutex`, so I keep them serial and parallelize only the last look. `LookAtOnce` works in three steps:
- Under the lock, it walks each path's folder with `WalkWay` and skips non-directories and names already in `edges` or `ahead`.
- It duplicates each folder's descriptor with `F_DUPFD_CLOEXEC`, so the workers do not depend on descriptors that trimming may release.
- It runs `fstatat` through `gParallelFor` without the lock, then stores the successful looks in `ahead`.

`Step` consumes and erases an `ahead` entry, so each look is used once. Failed looks are not stored, which lets `Step` retry them itself and report the proper error. Tasks keep a `TNodePtr`, so the raw-pointer keys stay valid during the call.

Edge cases follow from that. If `gLookDepth` is zero, either before or after the workers run, nothing is stored, since no `TWayLooks` is keeping looks. Relative paths and empty, `.` or `..` final names are skipped, and duplicate names are taken only once. A folder that cannot be opened simply contributes no tasks. The definitions-file reader must collect the resolved paths of Define and SoftDefine lines and call `LookAtOnce` before reading its lines in order. The header needs the declaration.

Tests should pin down four things:
- Verdicts and errors are the same with and without `LookAtOnce`.
- A link swapped for another file between the look and the open gives `ESTALE`.
- Kept descriptors stay bounded across many libraries, since trimming still works through `holding`.
- `LookAtOnce` outside a `TWayLooks` leaves nothing behind.